Opening a user profile can hang. OpenUserProfile keeps its registry lock held while it builds the profile, and building one can reach into wxWidgets startup, which takes locks of its own. Concurrent callers should never deadlock, and every caller asking for the same application title should still get one shared profile.

Right now OpenUserProfile takes openMutex at the top and holds it to the end. That covers the lookup in the weak_ptr map, the ConfigHome and folder work, the construction of the profile (a FileProfile in the else branch, and probably a wx-backed one in the other branch), and the final store. wxWidgets takes its own locks while it starts up. So one thread can hold openMutex and wait on wx while another holds a wx lock and calls in here. That lock-order inversion can deadlock. Making the mutex recursive would not help, because the other lock belongs to a different thread.

I will lock only around the lookup and, separately, around the store. Construction then runs with no lock held. The catch is that two threads can both miss the lookup and both build a profile. To keep one shared store per title, I check the map again under the second lock and return the entry that is already there. The slower thread's profile is then dropped. I still need to check whether constructing the wx-backed profile twice, and throwing one away, has side effects. A test should open the same title from several threads at once and expect the same pointer back every time, with no hang.